Every atomic drawn with local lighting walks all of the world's wide lights, the local lights that reach more than gpLIGHTMOSTTIES sectors, and tests each one's range against its bounding sphere. In a level with many wide lights, this makes per-draw lighting cost grow with the whole level. Draws should only look at wide lights that could plausibly reach them, and each light should still be counted once.

Today LocalLights considers the lights tied to the atomic's sectors, then calls _gpWorldForAllWideLights with a NULL sector. That means every wide light in the world goes through ConsiderLight. ConsiderLight already uses the lighting counter to skip a light it has seen, and it tests range against the sphere, so correctness is fine. The cost is the problem: every wide light is tested on every draw. Wide lights now sit on sector-tree nodes, up to gpWIDELIGHTMOSTNODES of them, instead of one world list. So I can ask for only the wide lights tied to nodes that the atomic's sphere box reaches. I'll use _gpWorldForAllWideLightsNear with lighting.sphere and keep ConsiderLight as the callback.

That walk may hand back a light more than once, since it can be tied to several nodes. It may also return a light whose box meets the sphere's box but whose range misses the sphere. ConsiderLight's counter check and range test already cover both cases. The callback may also remove lights, which ConsiderLight never does. The vertex-shader lighting callback in another file needs the same switch to the near walk. I should also update the header comments. A test should check two things. First, an atomic far from a wide light must look at few ties, which _gpWideLightTests measures. Second, an atomic that a wide light does reach must still be lit by it exactly once, even when several of its nodes hold the light.